The request queues are loose state on DriverInstance today. There are two lists, two indexes, a mutex, a busy flag and a Done flag, and free functions reach into all of them. Any caller, tests included, can read PrimaryQueue or SecondaryQueue directly, with or without the lock. Nothing stops code from touching a list without bringing its index in step. I want the queues to own their lists, indexes and locking behind one object on the driver instance. Callers and tests should go through that object's operations, and the thread-safety annotations should be able to check the locking.

Right now the queue operations are free functions taking a DriverInstance. They are Enqueue, Count, CopyHead, RemoveHead, Rotate, CompressReads, QqReadPending, Clear and QueueStatusText. They pick a list and an index with ListOf and IndexOf, and wait on QueueBusy in a yield loop that Done cuts short. The BusyQueue guard holds QueueLock, sets QueueBusy to 1 and syncs the index before anyone removes or reorders. All of that state sits in public fields of DriverInstance. That is why the compress-index test can bind a const reference straight to di.SecondaryQueue and di.SecondaryIndex, and the polling-cycle fixture takes QueueLock itself to walk a list.

The problem is that the invariant lives nowhere in the types. That invariant is lock held, busy flag raised, and index synced before mutation. Any code with a DriverInstance can break it. My fix is to gather the lists, indexes, lock, busy flag and a stopping flag into a RequestQueues class exposed as di.Queues, with the free functions becoming members. BusyQueue becomes a private nested scoped capability, so Clang's analysis knows it acquires lock_. The analysis cannot see a lock taken by a member's constructor, so the constructor and destructor get ACQUIRE/RELEASE plus NO_THREAD_SAFETY_ANALYSIS. I considered just adding GUARDED_BY to the existing DriverInstance fields. That would still leave the free functions reaching across objects and readers free to touch the raw lists, so I prefer the class.

Readers outside need another way in. Tests read the list and index directly today, so the class gets Snapshot(q), which returns a vector copy, and IndexSnapshot(q), which returns an index copy. Both take the lock inside. That changes ExpectIndexMatchesQueue from holding references to holding copies. It also means the comparison works on copies, taken under two separate locks, instead of live containers. The polling-cycle fixture drops its own lock_guard and iterates a snapshot. QueueStatusText becomes StatusText. The stored-answers count moves to Di().Received.Count() in that fixture as well, and I still need to check that the received store follows the same pattern.

Edge cases are unchanged by the move, but I want them kept. In the compress test there are zero-descriptor reads, a two-descriptor read, counter reads that break runs, and runs of 75 reads per station, which cross kMaxMergedDescriptors of 60. The wait loop now ends on stopping_ instead of the driver's Done flag. Whoever sets Done has to set that flag too, or a stopped driver could spin, and I still need to find every place Done is set. Every other caller of the old free functions also has to move to di.Queues. That includes the stress test, the housekeeping and polling code, and anything that includes DriverInstance.h only for the fields. Test files now include core/DriverInstance.h explicitly.

The tests should pin down the same behaviour through the new surface. After CompressReads the count drops and the index matches the list descriptor by descriptor. QqReadPending(0, 1, 2) is true while the head is queued and false after RemoveHead. A second CompressReads changes nothing and leaves the index consistent. The stress test, with host, consumer, rotate, compress and clear running concurrently, must still account for every request.